When a serial sensor is identified over ADAM, Arion or Poseidon rather than Modbus, the information page and the identify output (text and JSON) still show the Modbus slave address taken from the memory image. The values are still read as if the sensor spoke Modbus. For ADAM the protocol line can also name the wrong variant, with or without checksum. Address, protocol name and values should all come from the protocol the sensor actually answered on. A Poseidon address, which is a letter, should appear as that letter in the JSON output.

Today `AddressText` returns `ImageWord(Reg::DeviceAddress, s.SegmentImage2)` for every serial sensor. A comment already says the ADAM, Arion and Poseidon addresses are meant to join in later. The protocol line is plain `s.Protocol.GetName()`. In `ReadValuesPass`, a non-Ethernet sensor that is not on SNMP always goes through `ReadModbusValue`, under a comment that says the other protocols' readings join there. So once the connection code can take a sensor over ADAM, Arion or Poseidon, the page shows numbers that come from the wrong source.

For the address I replace the helper with `DeviceAddressText`, because the identify printer and the JSON builder elsewhere need the same answer. When `s.MspConnected` is set and the protocol type matches, it takes `s.Adam.Address`, `s.Arion.SlaveAddr()` or the Poseidon slave address. The Poseidon address is a character, so it is wrapped in a `QString` rather than formatted as a number. In every other case it falls back to the image word, so a Modbus sensor's display stays exactly as it is. In the JSON, the address is emitted as an integer when the text parses as one and as a string otherwise. That keeps existing consumers of a numeric address working, while a Poseidon letter comes through as text.

The ADAM protocol name is subtler. The selected protocol type may not match what the sensor turned out to use: `s.Adam.UseChecksum` records whether checksums are in play. I build a throwaway `TProtocol` set to `AdamWithCrc` or `AdamWithoutCrc` from that flag and use its name. This avoids inventing a second set of name strings and keeps translations in one place. Non-ADAM protocols keep `GetName()`.

For values I add `ReadRowValue`, which dispatches on the protocol type. `s.NetConnected` goes first, because behind an Ethernet module the memory is still read over Modbus TCP whatever the serial protocol is. ADAM rows map to channels 0, 1, 2, 3, 3, since CO2 shares the fourth channel. The CO2 reading arrives in ppm, but its not-measured and error codes arrive in tenths. So a CO2 value at or below -9998 is divided by 10, and normal readings are left untouched.

Arion can return all values in one request. I call `ReadItems(TArionSensor::GroupValues)` once before the row loop, only for Arion and only when not on the network, and then take item 3 plus the row, falling back to 0 if the text is not a number. Poseidon is read item by item from item 2 onward. A non-numeric text becomes -1000, or -10000 for the CO2 row. The protocol type is read once per pass and handed to `FormatValue`. The header also gains the `TryAdam`, `TryArion` and `IdentifyPoseidon` connection steps, plus a protocol-not-supported message, which the connection code still has to fill in.

Tests should pin down the following:
- Each protocol yields its own address text, and the image word is used when `MspConnected` is false.
- The JSON address is a number for numeric text and a string for a Poseidon letter.
- The ADAM name follows `UseChecksum` rather than the selected type.
- ADAM CO2 at -9998 or lower is scaled down by ten, and a normal reading is not.
- Poseidon non-numeric items give -1000 and -10000 as described.
- Arion issues a single group read per pass.
- A network-connected session still reads over Modbus.